The snapshot utility cannot tell whether a successful full backup has already run in a job's current backup cycle, so it never sets that job flag. The job manager should answer this per job, so that snapshot code can decide how to handle incremental work.

Today the job-manager header gives GetJob, FindJobByToken and the job-status constants. It has no notion of a backup cycle. The snapshot utility base now fills a per-job state that includes fullRanInCurrCycle, and it needs one call that answers the question from a job id. I am declaring FullRanInCurrentCycle(jobId) next to GetJob so callers need not walk the catalogue themselves. I also add a named constant for the full backup level, so the lookup does not compare against a bare 1.

The cycle is opened by the latest full job of the same application that comes before this job. The answer is true only when that full ended with kJobStatusSuccess. An unknown job, a missing earlier full, or a failed or killed full all give false. A full job opens a new cycle of its own, so it also gets false. The lookup is journalled under ("jobmgr", "FullRanInCurrentCycle"), and a fault gives false, which keeps the caller's flag at 0. Tests should cover each of these cases: a full job, an incremental after a successful full, one after a killed full, one with no full at all, an unknown id, and an injected fault.